The multi-process user-bank tests assume that a save, replace, delete or state load is finished as soon as the call returns. Now a save can wait on another process's step over the preset folder, and it fails after a short wait instead of blocking. That leaves work queued for a later bank poll. The tests need to drive that queued work to completion the way an open editor does, and to fail if it never completes, so that "nothing is lost" is actually checked.

Today the helpers saveAsNew, replace and remove in the multi-process test call saveCommittedUserPreset or deleteUserPreset and return true right away. The state-load loop in SavesRenamesAndDeletesInSeveralProcessesLoseNothing also goes straight on after loadState. Another process's save now waits only a moment for a step under way (kLockWait in the store tests) and then fails. That means a save or delete can end up in the program's bankWork as a pending save or delete that is retried only when pollBank runs. If the tests check right after the call, they race against that retry. They would also never notice work that stays queued forever.

I'm adding a small helper that does what an editor's frame loop does. While bankWork is not empty, it sleeps briefly and calls pollBank, up to 20000 frames. It returns whether the queue emptied. Each mutating helper returns that result in place of true, and the state-load path fails the process body when settling fails. The alternative is to make the calls block until the lock frees, but that would undo the point of the short lock wait, since a host stopped in a debugger must not hold others up. The bound turns a stuck queue into a test failure instead of a hang. The sleep gives the other processes room to finish their steps. The test should pin down that every queued save and delete eventually lands and that the merged bank loses nothing.